A doctor editing a stored patient on the patient page can only delete that patient. There is no way to hand the patient over to a colleague. Today that means re-entering the patient by hand under the other doctor and deleting the original, which risks losing the notes and measurements. The page should offer to move the patient to another registered doctor, shown exactly when deleting is offered. The doctor picks the colleague from a list. When only one doctor is registered, the page should say so plainly. Afterwards the patient is no longer open here, just as after a delete.

Right now `PatientPage` shows `deletePatientButton` only while a stored patient's details are being edited. `StartEditingDetails` and `ReturnToEditing(editingStoredPatient)` show it. `EnterNoPatientMode`, `ConfirmFoundPatient`, `LeaveEditing` and the constructor hide it. The only way for a patient to leave a doctor's list is `DeleteCurrentPatient`: it closes the patient, clears `session.editingPatient` and `session.patientDirty`, and puts focus back on the birth-number field. Nothing hands a patient to a colleague. The store side probably needs its own operation for that. I'll use `MovePatient` in the store, `OtherDoctors` to list the colleagues, and `MoveTargetDialog` and `ReportPatientMove` in the doctors area.

The move button has to appear exactly where the delete button does. Six places toggle delete visibility one by one. Adding a second line at each would make it easy for the two to drift apart. I'll route them all through one small `ShowRemovalButtons(bool)` that sets both, and replace every hide, show and setVisible call with it. The `ReturnToEditing` case passes `editingStoredPatient` through, so a new, unsaved patient gets neither button. The new button also gets an object name, "MovePatientButton", in `NameControls`. Tests look controls up by those names. The page test's `CurrentMode` can then check that the move button's visibility always equals that of "Button17", which covers every mode transition at once.

`MoveCurrentPatient` runs in this order. First, collect the other doctors, excluding the one logged in by login. If there are none, show an information box titled "Přesun pacienta" saying no other doctor is registered, and stop. There is no point opening an empty chooser. Otherwise, snapshot `session.patient` and `session.doctor` before anything closes, because closing the patient probably clears or replaces session state. The dialog gets "surname firstName" as its caption and the doctor list. A cancel, or an accept with no `Target()`, leaves the page as it was: still editing, nothing closed.

Only after a target is chosen do I call `ClosePatient()`, and I stop if it returns false. The patient is closed before the move on purpose. A measurement run not yet saved is then offered to this patient while his record is still under the current doctor, so it doesn't land nowhere. If the user backs out of that, nothing has moved. After a successful close I reset the editing flags the same way deletion does. Then I call `MovePatient(from, to, birthNumber)` and pass its result to `ReportPatientMove` together with both doctors and the birth number, so success or failure is reported in one place. Focus returns to the birth-number edit.

Edge cases to check: a cancelled dialog, a refused close, only one registered doctor, and a move that fails part-way. That last one probably pairs with the new unfinished-move finding the data check can repair, but the store details still need a look. For the failure report I rely on what `MovePatient` returns rather than inventing page-level handling. `DeleteCurrentPatient` already ends with the same refocus, so both removal paths leave the cursor in the same field.

Tests should set up three doctors, anna, bara and cyril, each with a data directory. The test confirms the patient, starts editing, clicks the move button and picks cyril in "MoveTargetChoice". The choice should hold two entries, and the second should read "cyril (cyril)". Afterwards the page has closed once, anna's patients file is empty, and a session logged in as cyril finds the patient by birth number with the notes intact. Further cases are the single-doctor message and a cancel leaving everything as it was.